The user-file test source does not follow the project's formatting rules. Several lines run past the column limit: the default-file byte constant, the signature of the `AddUser` helper in the fixture, and the group line in the dump helper. The trailing comments on the damaged-file cases are also padded further than the formatter wants. A formatting check on this file therefore reports differences, which adds noise to reviews and to any automated format gate. The file should match the formatter's output exactly, and the tests should keep the same data, cases and behaviour.

Right now the test defines `kDefaultFile` by calling `Hex` on one long hex literal split across three string pieces. The call begins on a line that breaks right after the opening parenthesis, so the pieces are indented as continuation lines. The fixture's `AddUser(group, priv, name, pw)` signature sits on a single line that is too wide. In the dump helper, the group line appends id, privilege and name in one expression that also runs past the limit. In the damaged-file test, the `withByte` cases carry trailing comments, and those comments are aligned with extra spaces after the semicolons. None of this is wrong at run time. It just is not what the formatter produces, so every format run tries to rewrite these spots.

I want the file to look exactly as the formatter would leave it, so I reshape each spot the way the formatter prefers. For the constant, `Hex(` moves onto the line after the `=`, and the three literal pieces are aligned under its argument. For `AddUser`, the last parameter, `pw`, wraps onto a second line aligned with the first parameter. For the group output, the line breaks after `out +=`, and the concatenation goes on its own indented line. For the trailing comments, the padding is trimmed to one space after the longest statement, with the others lined up to match. I could reflow the hex text into different chunk sizes, but that is a choice the formatter does not make on its own, and it adds risk. So the existing pieces stay exactly as they are, character for character.

The one real hazard is the byte table. It is the input the whole suite compares against. The tests also poke at fixed offsets in it, such as the `withByte` positions and the zero tag at offsets 2 and 3. Because of that, the concatenated hex must not change at all. I only move whitespace outside the string literals. I also leave the comment text on the damaged cases alone, since those comments describe which field each case corrupts.

I don't expect anything else in this file to need changes. Other sources in the project may have the same formatting drift, and they probably get the same treatment in the same pass. Whether they do is worth a look, but this file does not depend on them.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. The round-trip and default-file comparisons, and the `DamagedFilesLoadAsTheDefaultsAndStayUntouched` loop over every prefix and every corrupted byte, should all still pass. Running the formatter on the file afterwards should report no further differences.